A targets file can start each target's tracking, but later rows for an id that is already running are not used to correct it. Tracks that are lost stay alive forever. Per-target state is not visible in the estimates output or the boxes drawing. Users want all three, to recover drift and to inspect runs.

The Options struct holds what the command line parses. It has the boxes, their ids and the targets file path, but nothing says what to do with a later row for an id that is already running. It has nothing about how long a lost target may go on, and nothing that asks for state output. I add three fields. The first, reinitFromTargets, defaults to false, so a later row for a running id re-initialises it only when --reinit-from-targets is given. The second is an int, dropLost, for --drop-lost N, where 0 means never drop. The third is a bool, states, for --states. Keeping the defaults off leaves existing runs as they are.

The parser still has to accept the three flags. I should check that it rejects a negative --drop-lost, and that the help text is updated. The tracking loop has to count consecutive lost frames for each target and reset the count on recovery. The estimates writer and the boxes drawing have to show each target's state. Tests should pin down several things. A target lost exactly N frames in a row is dropped, and one recovered at N−1 is not. N = 0 never drops. A later row re-initialises only when the flag is given. Estimates output without --states stays the same.